The sound-details dialog (Form3) is tied to the whole main board window. It takes a Form1 reference and reads the key index from it, and it reaches slot data through global accessors such as SlotName(k) and SlotStart(k). That makes it hard to test alone and hard to reason about. The dialog only needs the slot table and the slot it edits, so it should depend on those and nothing more. The header should also carry a descriptive name. Its tests should keep passing: they build the dialog from the board's slot table and key index and check slot state through that table.

Today Form3's constructor stores a Form1& as m_board. Form_Load and the button handlers read m_board.KeyIndex and go through free accessor functions like SlotName(k), SlotFile(k), SlotVolume(k) and SlotStart(k) to reach slot state. So the dialog includes the board window header just to learn one index, and the slot data it edits lives behind globals rather than an object the caller owns. Elsewhere the board now keeps that data in a Slots member, reached as board->Slots.SlotName[i] and so on. The dialog should take that table directly.

I'll give Form3 a SlotTable& and a SlotIndex, kept as m_slots and m_keyIndex, and drop the form1.h include. The key index is captured at construction. That is fine for a modal dialog, where the board's KeyIndex can't change underneath it. I'll also add a small EditSoundDetails(owner, table, keyIndex) helper that builds the dialog and runs exec, so callers don't repeat that. The header moves from form3.h to details_dialog.h. The class keeps the name Form3 because the tests and the board's other test still qobject_cast to Form3.

Behaviour must stay the same. Command1 still stops the sound and stores the name and start. It still rounds the volume half-even and keeps the old volume when the new one falls outside 0 to kMaxVolume. Play, Stop and Test still drive the channel by index.

In this test file, the fixture and cases write through board->Slots instead of the old free accessors, including SelectedSlot. The direct construction becomes Form3 dialog(board->Slots, board->KeyIndex, board.get()). The stored-start check reads board->Slots.SlotStart[kSlot]. The tests should keep pinning down several things. They should check the fields the dialog shows for each start and length reply, including a negative start and a missing length. They should check what each button sends and stores, and that the board follows afterwards. They should also confirm that an empty slot opens nothing. The include paths in the other board test need the same rename.